The monitor query reports only the monitors' rectangles. The wallpaper code also needs the size of the whole X screen, and it needs the area the monitors span, so it ends up getting these on its own. I want a single query that returns the screen size together with the monitors and the desktop they cover. That way composing the root wallpaper, counting monitors for PcmanFM, and the tests all work from the same facts. This should also hold when the screen is larger than its monitors.

Today `ScreenMonitors` builds the whole-screen rectangle from `DisplayWidth` and `DisplayHeight`. It clips each RandR 1.5 monitor to that rectangle, drops empty ones, and falls back to the whole screen when none are listed. Then it throws the screen size away and returns only the rectangles. `DisplayMonitors` wraps it for `$DISPLAY` and returns an empty list when the display cannot be opened. `MonitorsBounds` is a separate free function that unions the monitors. Any code that composes a screen image needs both the screen size and the desktop bounds, and it would have to get the size some other way. That second source could probably disagree with the size the monitors were clipped against.

I'd rather return one value that holds the screen size and the monitors, with the desktop as a member `Desktop()`. A small inline check tells whether the desktop is the whole screen. Adding a separate screen-size call would open the display again and split one query in two. The fallback and the clipping stay as they are. When the display cannot be opened, the result is default-constructed: an invalid size and no monitors. Callers should test whether the monitor list is empty rather than trust the whole-screen check in that case.

The PcmanFM desktop now counts `DisplayLayout().monitors.size()`. The screen-image composition moves out of the root-wallpaper file and takes its size and desktop from this layout. That probably still needs a look there. The test that used the old bounds helper gets its own `Bounds`. `Mismatch` has to compare against the picture offset to the desktop's top-left. A new case should pin down a screen larger than its two monitors.